Several job sources each carry their own copy of a directory-listing helper, and the copies disagree. The cluster backup's copy returns "." and "..", while the WAL fetch and cluster restore copies skip them. On an unreadable directory, some copies return an empty list and restore fails the job. I want one shared listing routine so every caller sees the same entries, while each keeps its own failure handling.

In the cluster backup, rulesOf builds a per-directory cache with unloggedRelationsIn(namesIn(directory)). Its local namesIn opens the directory with opendir and pushes every d_name, including "." and "..". It returns an empty vector if the open fails. WalFetch has a near-identical namesIn that filters the dot entries. ClusterRestore's version filters them too but throws jobFailed with strerror(errno). Another file also duplicates directoryOf. The drift is the problem: the same name means slightly different things in each file.

I'll add a shared directoryNames in base that returns an optional vector, with nullopt when the directory can't be opened. That lets each caller keep its own policy. Backup and WalFetch use value_or an empty vector, so an unreadable directory still means nothing to do. ClusterRestore keeps its throwing wrapper, so the routine must leave errno intact after a failed open. The one behaviour change is that backup's listing probably no longer includes the dot entries. unloggedRelationsIn likely ignored them anyway, but that needs a look. Tests should check three things: the listing excludes "." and "..", a missing directory yields nullopt, and restore still reports the open error.